Every form that builds editors from bill field definitions decides on its own what a data-type string such as "Int", "Price", "ComboBox" or "LookUP" means. The bill header, the edit form, the MRP header and the detail grid each keep their own string comparisons. They differ in case handling and in which types they accept, and the rule that a price is hidden from users without price rights is written out separately in each place. I want a single shared answer to what a field type is and which editor it gets, so that adding or adjusting a type touches one place and the forms cannot drift apart.

In this file, HeaderEditorFor chooses the bill header's editor by comparing def.FDataType against literals. "Int" and "Price" give a number editor. "Memo", "String" and "DateTime" map to memo, text and date. A choice editor comes from "ComboBox", or from any type containing "LOOKUP" in any case when FComboBoxKey has at least 3 characters; it becomes a check box if the key contains "TRUE" in any case. "LookUP" or "KeyLookUp" with a key of at most 2 characters gives a lookup, and "TreeLookUP" under the same limit gives a tree. Everything else returns nullptr. HidesPrice separately tests for "Price". The same kinds of tests appear in the edit form, the MRP header and the detail grid, each with slight differences. The grid uses a case-insensitive Is helper, while the edit form accepts "uniqueidentifier" as text. That scattering is the real problem.

I plan to move the type knowledge into a shared FieldKinds header. FieldTypeOf turns the string into a descriptor that carries flags such as priceRight and keyLookup, plus a per-form editor choice: record for the edit form and mrpHeader for the MRP header. The bill header has one extra wrinkle, its dependence on the combo key length. A plain field cannot capture that, so it becomes a function, BillHeaderEditor, that takes the descriptor and FComboBoxKey and returns a FieldEditor. ChecksTrue replaces the repeated case-insensitive "TRUE" test. I prefer one table over a shared string helper because the forms genuinely disagree, for example about "uniqueidentifier". A per-form editor entry keeps those differences explicit instead of hiding them inside a common string helper.

The edge cases are the ones the old conditions encoded. The key-length boundary between 2 and 3 decides lookup versus combo. "TreeLookUP" with a long key falls into the choice branch. A "uniqueidentifier" field still gets no header editor, and Picture must also yield nullptr. Whether FieldTypeOf folds case the way the old mix of exact and case-insensitive comparisons did still needs a careful look, because a change there would silently alter which editor some stored definitions get. The switch should list every FieldEditor value so the compiler flags any new one.

Tests should pin, for each data type and for keys of length 2 and 3, which header editor comes back. They should check that "true" in any case gives a check box, and that price fields are hidden exactly when the user lacks price rights.